The driver now hands incoming port data to readers as framed records over a per-port socket, and the shared control-protocol helpers must frame and check those records and carry a way to send a request without waiting for a reply. Today the protocol tests cover only request and reply lengths and port names. Nothing pins down the read record format or the no-reply flag. Both must hold exactly: a reader that accepts a malformed or mismatched record, or a driver that misreads a flagged request code, corrupts MIDI data or stalls callers.

The control-protocol tests today check that requests and replies whose lengths disagree are refused, and that names are cut to their limit and terminated. Read delivery used to be an eventfd that the driver bumped, after which the client fetched bytes with ReadData. It is moving to a Unix sequenced-packet socket per port. Now the driver writes records directly, and the client side, as in the test fixture's Channel, parses each received packet against the identifier it expects. That makes the record format part of the protocol, so I want its encoder and parser tested here, next to the request and reply cases.

A record is a 32-bit identifier, then a 32-bit count at offset 4, then the bytes from offset 8. I check the full case first. A chunk at the maximum size must encode to exactly the maximum record size, parse back with the same count, and carry that count in the header. Then the refusals, each built by writing the identifier and count into the same buffer and varying the size passed in. These cover a different port's identifier, a header with no payload, a header cut to 7 bytes, a count larger or smaller than the bytes present, and a count one past the chunk limit. The last case is a count of 0xFFFFFFF8 in an 11-byte packet. Adding 8 to that in 32-bit arithmetic wraps to zero, so a parser that compares header-plus-count against the size in DWORD terms would be fooled. The case makes sure the comparison cannot overflow.

The second addition is the no-reply bit. A request can carry a flag in its code so the driver sends nothing back, probably so SendData can stream without a round trip per call. The parser must strip the bit from the code and report it separately. A driver that kept the bit would see an unknown code and fail the call.

The test should encode SendData with the bit and see the plain code with noReply true. Then it re-encodes without the bit into the same buffer and sees noReply false, proving the flag does not stick.